The new cookie manager window needs long hints. When the mouse moves over one of its controls, that control's longer explanation should show in a part of the status bar. This matters because the buttons' short captions do not say enough about what Protect, Randomize, Block and the other actions do.

The gui header has window classes such as ColourPanel, but nothing maps a control to a longer description or shows one in a status bar. The cookie form has many controls, and a tooltip per control would bury the status bar's purpose. So I am adding a small StatusHints helper. It is attached to a status bar handle and a part index, and it holds a map from HWND to hint text. Set strips a leading "|", which marks a hint as long-only. Of returns an empty string for an unknown control, so moving onto a control without a hint clears the part.

Track is fed every message from the window's loop. It reacts only to WM_MOUSEMOVE whose hwnd differs from the last one shown, so SB_SETTEXTA is not resent on every move. Set resets shownFor_ when the changed control is the one currently shown, so the new text appears on the next move. Tracking does nothing until Attach has been called. The modal loop now comes from settings, and it probably needs a message hook, and that hook has to call Track. Tests should pin down the "|" stripping, the empty text for unknown controls, the single send per control change, and the resend after Set.